The Hodrick-Prescott trend program is slow to start on long series. It keeps four separate stores sized from the count read: the series, its trend, the series minus the trend, and the filter's n-by-3 work table. With a million observations each store is large, and each one costs thousands of page faults before any filtering is done. The program should produce exactly the same trend file as now, one value a line, for every count including zero, one and two. It should simply spend much less time faulting in memory on large inputs.

Today `read_input` reads the first count, n and lambda, then builds `run.x`, `run.t` and `run.d` as `Store<double>` of n each and `run.v` as n by 3. When n is positive it reads the n values into `run.x` in one statement. `compute` passes the four stores' data pointers to `hpfilt` when n is at least 2. When n is 1 it copies the single value into the trend. The memory the filter touches is three columns of n plus a table of 3n, which is 6n doubles in total.

The cost comes from four separate allocations, each mapped on its own. One block of 6n doubles can be mapped in a few large pages instead. I could try to keep the four `Store` members and merely reserve them differently, but that depends on how `Store` allocates, and I would rather not touch that. So `Run` gets a single `block` taken with `store_count({run.n, 6})` and four raw pointers into it. `x` is at the start, `t` at n, `d` at 2n, and `v` at 3n, which leaves 3n for the work table. `hpfilt` already takes plain pointers, so the call loses its `.data()` calls. The one-value case indexes the pointers just as it indexed the stores.

For a count of zero or less, the block is taken empty as before and the function returns before setting the pointers, so they stay null. `compute` does nothing in that case because neither branch applies. The read then goes through a `std::span` built from `run.x` and n, which needs `<span>` and `<cstddef>` for `std::size_t`. The code that writes the output probably still uses `run.t` as a store, through `span()` or `data()`. It needs a look and must now work from the pointer and n, without touching the pointer when n is zero or less.

A test should check that the output file is identical to the current one for n of zero, one and two, for a typical series, and for a large one. It should also show that the work table does not overrun into or out of the block, for example under a bounds-checking build.